Small meshes, quads above all, never get the early off-screen rejection because it only applies to lists with more than four primitives. Whole off-screen quads should be dropped too, but any mesh showing even one pixel must still draw, whatever its transform.

Right now KoGfxDevDrawPrimitive runs OffScreen only when primNum > 4. The comment says the test costs four corner transforms. So a two-triangle quad, the most common mesh, always goes through the full path even when it lies wholly outside the view. A quad has primNum * perPrim = 6 vertices, which already costs more than the four corners. So the break-even point sits at two primitives, not five. A single triangle has only three vertices and still is not worth testing. Lowering the bar to primNum >= 2 is the simplest fix, and I update the comment to give that reason. A line list also reaches the test at two lines. That is four vertices against four corners, so nothing is lost.

Quads now reach OffScreen all the time, so any slack in how it bounds the mesh becomes visible. I still need to check that it stays conservative under scaling, translation and rotation. The test should draw a unit quad placed so that only a one-pixel column or row shows at the left, right and top edges, plus a 45-degree turned quad whose corner barely pokes in. Each case must still produce green. A quad placed just fully outside must draw nothing.